The mini menu bar clock always puts weekday, day and month first and only takes the time's form from the locale, which reads wrong in many languages. The card's soft shadow is also probably rebuilt for every animation frame. Both should follow the locale and stay smooth.

Today clockText is documented as weekday, day and month, then hours and minutes "as the locale writes them". So only the time follows the locale, and the date part keeps a fixed order. I want the whole string to take the order and the forms of the locale. Its comment will say so, and the implementation needs a look so it builds the text from the locale's own formats. A test should give it a couple of locales and pin down the order each one produces.

The card's shadow is probably painted from scratch in every paint, which is wasteful while the beat animates. I'll keep it as a QImage member, shadow_, and hand it out through shadow(double ratio). It is rebuilt only when the device pixel ratio or the card's size no longer match, so a move between screens still gets a sharp shadow. Returning a const reference avoids a copy.